The steps that instantiate a second-order template for a goal live only inside the Python binding's match_and_instantiate. The native engine cannot instantiate templates itself, and writing a second copy of the steps would let the two drift apart. I want a single definition of the steps that both the engine and the binding use. The binding's behaviour must not change. It must still look up the Python callables at the start of each call, so that a test or user who replaces one in its module sees the replacement used. A missing module or name must still raise ImportError.

Today match_and_instantiate imports its names afresh on every call: ForallPred, ExistsPred, PredicateVariable, ho_pattern_unify, substitute_predicate, instantiate_induction, to_cnf and core.ast. It then runs the steps inline. For a ForallPred axiom it takes the body's conclusion, which is the consequent when the body is an Implies and the body otherwise. When that conclusion and the goal are both Forall, it aligns their binders with prover::align_bound_variables and unifies the aligned bodies with the fresh variable passed in bound_vars. If the predicate variable is solved, it builds a (parameters, predicate) pair, either from the unifier's tuple or from the bound variable alone, substitutes it into the whole body and clausifies the result. If that fails, it unifies the conclusion against the whole goal. Failing that, it clausifies the induction instance of a universal goal, but only when the axiom is a node that is the induction schema itself.

The engine needs exactly these steps natively, and copying them into C++ would give two versions that could diverge. The answer is to write the steps once, as a template in the prover header parameterised by a host type. The host provides the operations and its own Formula, Match and Predicate types. The engine then gets a native host over nodes and sol's predicate substitutions. The binding gets a host that holds the Python callables.

The code suggests an obvious shortcut: have the binding convert its arguments and call the native version directly. I am not taking it, because it would stop honouring callables replaced in sol.substitutions_ext, sol.kb_ext or prover.clausifier. The per-call lookup is deliberate. So the Python host binds every name as a member when it is constructed at the start of the call. That includes ExistsPred and PredicateVariable, which are bound but not used, only to keep the ImportError behaviour. The signature is assigned after construction, and only clausify reads it.

Several details need care. quantifier() hands out a reference into the node held by the py::object. That is fine because the formula outlives the call to align_bound_variables, but it should be stated in a comment. solution_under keeps the tuple-versus-bare distinction: a tuple from the unifier is repacked as (params, predicate), and anything else is paired with a one-element tuple of the bound variable. The native host can ignore the bound variable there, because sol's predicate already carries it as its parameter. The induction check must still guard with isinstance against core::Node before casting, since a Python axiom need not be a node. clausify appends into the host's own list type, so the template returns whatever no_clauses() yields: a py::list for Python and a vector of Clause for the engine. At most one instance is clausified, and the first route still falls through to the whole-goal match when the aligned match fails to solve P, as it does now.

Other things have to change alongside this. The header gets the template and a comment listing the host's operations. The engine file gets the native host and a non-template wrapper taking a registry, and it needs sol/kb_ext.hpp for instantiate_induction and is_induction_schema. Any native callers of the wrapper probably still need wiring, and that needs a look.

Tests should pin down each of the three routes through the binding: an aligned Forall-under-Forall match, a whole-goal match, and induction from the schema. They should also cover the empty result when nothing applies, and that a non-node or non-schema axiom yields no induction clauses. Replacing ho_pattern_unify or to_cnf in its module should change the binding's result. Removing a name such as PredicateVariable should still raise ImportError. A matching native test should show the engine wrapper producing the same clauses for the same inputs.